The client talks to whatever answers on the service socket path, even a socket that another user left in a folder others can write to. It should send nothing to a service run by another user (other than root) unless the user named that socket in KORVANTA_SOCKET. Callers also cannot tell whether a failed call means the service closed.

Today `ServiceClient::connect(path, complaint)` connects the Unix socket and treats it as ours. It returns NoService on ENOENT or ECONNREFUSED and Failed on other errors. It never asks who is on the other end. I check the peer with SO_PEERCRED right after the socket connects, before any request goes out. I accept this user's euid or root. Anyone else gets Failed, the descriptor is closed, and the complaint names the user and points to KORVANTA_SOCKET. If the credential lookup fails, that is Failed too, with the reason given.

A `named` flag with a default of false lets a path the user gave themselves come from a system service running as its own user. Existing two-argument callers, such as the device listing's probe, keep the strict check. I also add `serviceGone_`. `call` resets it on each call and sets it when the connection is missing, the write fails, or the read hits end of stream, but not when the read fails with an error message. Callers probably use it to tell a vanished service apart from a refusal, but that use still needs a look.

Tests should pin down three things. A foreign-uid peer is refused and sent nothing. The same peer is accepted when named. `serviceGone_` is set on EOF but not on a read error that carries text.